Saving can fail, or can write a file that will not open again, because the size limit is counted in raw file bytes. Line framing, blank lines and defaults filled in for missing settings all change that count between opening and saving. So a document that opened fine can be refused on save, even with no edits. The limit should instead cover what the document actually holds: its values and the lines that name no setting. Anything saved within that limit must read back whole, and anything beyond it must be refused with the original file left untouched.

Today `WriteSettingsFileBytes` refuses any byte array longer than `LargestSettingsFile`, with "File would be longer than 2097152 bytes". The reader applies the same raw-byte ceiling. The two only agree on files whose bytes survive a round trip unchanged, and they often do not. A file missing some settings gets their defaults once read. Blank lines and framing can differ between what was read and what is written. So the byte count is the wrong measure. The editor holds values and kept lines, and the limit has to be on those, so it means the same thing on both sides.

I'll take the check out of `WriteSettingsFileBytes`, which becomes a plain writer of bytes. A new `SaveSettingsFile` takes the values, catalogue and kept lines. It refuses with `SettingsContentTooLarge()` when `SettingsContentSize(values, keptLines)` exceeds `LargestSettingsContent`, and it does so before touching the target. The reader applies the same measure, adding the defaults of settings the file lacks, since those become content once the file is read. Checking the serialized bytes again in the writer would only repeat the original mismatch. `FrmSettingsEdit::WriteSettingsFile` should call the new function, and the header comment should move with the check. The raw file-size bound in the reader probably stays as a separate guard against huge files of blank lines, with its own message.

The writer test in this file needs renaming, since it no longer tests refusing bytes. It should build values that sit exactly at the content limit. Setting 1 gets `LongestSettingValue` characters. Setting 2 is cleared and then filled with `LargestSettingsContent - SettingsContentSize(values, {})` characters. At exactly the limit, the save must succeed and `ReadSettingsFile` must return equal values. That pins down that reader and writer agree at the boundary. Adding one kept line, "Note:x\r\n", pushes the content past the limit. Then the message must read "Error writing in file: … The values and the lines that name no setting hold more than 2097152 bytes", and the old bytes must still be on disk.

Other tests follow from this. The reader's long-values fixture should size its content rather than its file. The reader needs failure cases for values one byte over the limit and for a kept line past it. The open-file performance test can no longer assert the file's byte size, because only the content is fixed now.